The start-up settings module still writes raw table and field names itself. It builds "Posto1SS", "Posto2SS" and so on for the PostazioneUtente table, compares against "SG" and "ST", and stores the Novantanove flags in Configurazione as -1/0. Other parts of the settings program now read and write these values through one shared, typed layer. This module should do the same, so that the names and the stored encodings live in one place. The numbering panel and the restart-after-99 checkboxes must behave as before: they show the stored values, and a failed save leaves the stored value on screen.

Today ShowNumberingPanel builds a list of seatField(k) names for k from 1 to program_.generation.counters and reads them from PostazioneUtente with readSettings. For each counter it treats "SG" as single and anything else as standard, selects the matching RR1 pair, and records the choice in storedSeats_. RR1_Click writes "SG" or "ST" back with saveSettings. If the save fails, it reselects what storedSeats_ holds. Salva2B_Click writes NovantanoveSingle and NovantanoveStandard to Configurazione as -1 or 0. All of this repeats knowledge about the storage format that the shared settings code has started to own. The start-up reading of Configurazione already goes through readConfigurazione with ConfigField values.

So I drop kConfigurazione, kPostazioni and seatField from this file and go through the shared calls. Reading the panel becomes one call that gives back a list of settings::Numbering modes. I map Numbering::Single to option 0 and everything else to option 1, which keeps the current "SG or not" rule. Saving one counter passes k and the mode. The shared layer then decides the field name and the SG/ST text. For the Novantanove flags I pass the checkbox bools keyed by ConfigField. The saving side probably turns true and false into the -1/0 the file expects. That conversion needs a look, because readStartupSettings checks for -1 through singleRestartsAfter99, and both sides have to agree.

I could keep calling the generic readSettings and saveSettings and just move the string constants into a shared header. That would still leave the "SG"/"ST" and -1/0 encodings in every caller. A typed field and a typed mode stop callers from inventing spellings, and they let the shared code report missing fields by name in one consistent way.

The loop bound needs care. Before, the loop trusted program_.generation.counters to index RR1 and storedSeats_. Now it runs over the size of the returned list and also stops at 10. Going by the 2k-2 and 2k-1 indexing, the panel probably has controls for that many counters. That guard matters if the shared reader returns more entries than the panel can show. If the reader returns nullopt, the panel is left as it is, just as it was when readSettings failed. RR1_Click keeps its revert path: the pair goes back to storedSeats_ when the save reports failure.

A test should pin several things. It should check that a stored "SG" selects the first option of its pair and "ST" the second. It should check that clicking a radio writes the right value for the right counter, and that a failed save restores the previous selection. It should check that having more counters than the panel supports does not index past RR1. Finally, it should check that the checked Novantanove boxes read back as set when the module next starts.